Dragging a row in the tree-list grid shows no picture under the cursor, because the grid's drag-image hook always returns nothing. The user should see what they are dragging: a picture the size of the row's bounds, filled with the window colour, with the row's small image at the top left and its first-column text beside it. Asking for a row that does not exist should still give no picture.

Right now CSuperGridCtrl::MakeDragImage ignores its row and returns nullptr, so callers that expect a drag image get nothing. The hook is already there, so the fix is to give it a body, not to add a new drag path. I'll ask GetItemRect with LVIR_BOUNDS for the row's bounds, then draw into a screen-compatible bitmap through a MemDc. The background gets FillSolidRect with GetSysColor(COLOR_WINDOW). If a small image list is set, the row's iImage (found with GetItem and LVIF_IMAGE) is drawn at the origin. The first-column text goes after it, offset by m_cxImage + 4. At the end the bitmap is wrapped in a fresh one-image ImageList. Both the old bitmap and the old font have to be put back in the DC before the bitmap is added to the list.

For edge cases: a row with no rect or an empty rect is a caller error. I'll ASSERT it and still return nullptr, so release builds degrade quietly. Failure to create the bitmap or the image list also returns nullptr. The implementation needs the bitmap, font, memdc and syscolors headers.

The test sets up a solid red 16×16 small image list and one root row. It should pin down that the result holds exactly one image and that the icon size matches the row bounds. A pixel near the top left should be red, and one near the bottom right should be the window colour. Asking for row 1, which does not exist, should return nullptr, and the test expects exactly one assertion from that call. The test includes syscolors for the colour comparison and detaches the image list at the end.